When the locations file changes on disk while the program holds unsaved settings of its own, such as a home chosen on the map, the page does not show the file's new contents. Instead it saves and keeps the other version beside it. The page should take in the outside edit, keep the program's changed settings, and write both together at the next save.

Today TlocPage::takeInFileChanges checks model.editedSinceRead(). If the model holds anything the file lacks, it calls leave(false, Say::Now) and so saves by the usual rule, with the other version kept beside. Otherwise it calls loadfromfile, and leave also reloads plainly. So a single home picked on the map pushes a hand edit aside into a side file instead of merging it. I want Tlocations to remember the settings as it last read or wrote them; knowFile is the natural place to record that. On re-reading, each setting that differs now from that record keeps the program's value, and the rest comes from the file. I compare field by field rather than the whole file, because only the scalar settings (am/pm, showLocations, labelMagnify, homeplace, language, monitor) can change without the user saving. Language goes through setlingua rather than direct assignment.

Both call sites switch to the new re-read, and the header comment on takeInFileChanges needs updating. The test sets a home on the map, appends a hand edit, and re-enters the page. It then checks that the home stays Anchorage and the appended location shows. After leaving, a fresh load of the file should have both, and nothing new should be kept beside.